The channel configuration and the serial port settings each carry their own private copy of two routines: turning a file item into a 16-bit integer, and writing a file so that the old one stays whole if the new one cannot be written in full. The copies already differ slightly, and a fix to one, such as the Qt 6.4 flush workaround, can easily miss the other. Both files should share one definition of each routine, with no change in what users see: same rounding, same range limits, same failure reasons when a save fails.

Today this file has an anonymous-namespace ToInt16 that reads the numeric prefix of an item with ReadNumericPrefix. It returns nullopt when there are no digits. Otherwise it rounds with std::nearbyint, so halves go to the even neighbour, and it rejects anything below -32768.0 or above 32767.0. Next to it sits SaveWhole, which opens a QSaveFile, writes the bytes, checks that the full size went out, and only then flushes and commits. On any failure it cancels the write and returns errorString(), or "erreur inconnue" when that string is null. The serial settings file has near copies of both. Its ToInt16 lacks only the comment about halves, and its SaveWhole is the same text.

I want one home for each routine rather than one file calling into the other. The integer conversion belongs beside ReadNumericPrefix, since it is just a stricter reading of that result. I'll declare it there as NumericToInt16, keep [[nodiscard]] and a comment stating the rounding and the nullopt cases, and add <optional> to that header. The save routine isn't about numbers, so it gets its own small config/SaveFile.h as SaveWholeFile. It must keep the explicit flush() before commit(), because Qt 6.4's QSaveFile commits even when flushing its buffer fails and would leave a truncated file in place. It must also keep the "erreur inconnue" fallback, because SaveChannelConfig tests reason.isNull() to decide success. Returning a default QString on success and never a null string on failure has to stay exactly as it is.

In this file the calls in ReadChannelConfigText for the selection and the measurement type move to NumericToInt16. SaveChannelConfig calls SaveWholeFile, and the <QSaveFile> include goes away in favour of the new header. The serial settings reader and SaveSerialSettings change the same way. I still need to check whether other code in the project has a third copy of either routine that should also move over.

Tests should pin the shared conversion directly. 2.5 should give 2 and 3.5 should give 4. -32768 and 32767 should be accepted, while 32767.5 rounds to 32768 and should be rejected. An item with no digits should give nullopt, and a numeric prefix followed by text should still read. For the save routine, a failed write should leave the existing file's bytes unchanged and return a non-null reason, and a successful write should return a null string.